The main toolbar keeps a second list of its button pointers and offers a lookup by command id. Only the tests use that lookup. Production code should not carry state and API that exist just for tests. The buttons stay findable through what each one already carries, which is its "commandId" property.

Right now MainToolBar::setButtons rebuilds the bar from the id list. Along the way it appends each created QToolButton to m_buttons, skipping separators, and clears that list at the start. buttonFor(id) walks m_buttons and returns the first button whose "commandId" property matches. That member duplicates what QToolBar already knows: each widget action's widget is reachable through actions() and widgetForAction(). The list also has to be kept in step on every rebuild, and the old buttons are freed later by deleteLater. I'd rather drop m_buttons and buttonFor. I keep m_ids, because buttons() still returns it. I also document in the header that every button carries its id in "commandId", since the tests rely on that.

The tests that used buttonFor get a local helper. It iterates the bar's actions, uses qobject_cast on widgetForAction to QToolButton, and compares the property. That keeps the "first match" behaviour. Separator actions' widgets are not QToolButtons, so the helper skips them. The QToolButton forward declaration in the header goes away too. The same cleanup probably applies to the other test-only hooks, paneText and idsIn, which should move into their tests. The toolbar tests should still find the expected button for a known id and get null for an id that is absent.